The kd-tree walkers (packet and single-ray) write past their fixed traversal stack when given a tree deeper than the builder produces, for example one loaded or assembled by hand. They should stay within the stack. Far cells that no longer fit may be skipped. The nearest hit along the near path must still be found.

In WalkPacket, when pushFar is set, I take stack[depth++] unconditionally and store the far child, tfar and active in it. The stack has kWalkStackSize entries, sized for what the builder can produce. A tree with a longer chain of straddled splits pushes one entry per level and writes past the end. WalkRay has the same problem with its stack[depth++] = {farChild, tfar}. I want to guard the push with depth < kWalkStackSize in both walkers and drop the far cell when the stack is full. Growing the stack would only move the limit, and a heap fallback is extra cost in a hot loop for trees the builder never makes.

In the packet walker I have to separate the push from the update that narrows tfar and active to the near side. That loop currently shares its body with the store into e, and it must run whether or not the push happens. The test should build a chain of 60 interior nodes whose far children are empty leaves, with the triangle in the deepest cell. It should check that both paths return index 0 at t near 1.1.